The options dialog lets the user save settings for any of the three highlighted languages. When the main window opens, those saved settings are not applied, and each language starts exactly as shipped. Each language should come back with what the user stored for it. A broken stored value should be reported and should not leave the language half configured.

Today the main window builds each parser with makeParser, which sets only Name and RegistryKey, and then loads the shipped tables for it. If that load throws, a message box is shown and the loop goes on with an empty language. Nothing ever reads the registry, so anything saved through the options dialog is ignored at startup. I'll mark each parser in makeParser as registry-backed with UseRegistry, then call LoadFromRegistry(true, "") right after the shipped tables load. I'm inferring what those two arguments do and still need to check them.

Two edge cases matter. First, if the shipped load already failed, reading the registry on top of an empty language is pointless, so that catch needs a continue. Second, if LoadFromRegistry throws partway, the parser may hold a mix of stored and compiled state. After reporting the error I call loadShippedTables again so the language starts as compiled. That relies on those tables having just loaded fine.

I'm dropping the QMessageBox include, since the calls here go through MessageBox. I should confirm nothing else in the file still needs that include.

A test should cover three cases: a stored value overriding the shipped default at startup, a corrupt value leading to one error plus the compiled defaults, and a shipped-table failure not leading to a registry read.